The generated test sounds are not the same in every build. The same kind and variant can come out with different lengths, pitches, decays and margins depending on the compiler or build flags. The sanitizer build ranks a degraded copy of one sound far down where the release build ranks every copy first, so FindsTheOriginalOfADegradedCopy is skipped there. Each seeded sound should be identical in every build, and that test should run and pass in the sanitizer build as well.

`sound` seeds a `juce::Random` from the kind and variant, builds a bare sound, then wraps it with margins. Several calls draw from that one generator inside a single argument list. `withMargins` gets two `random.nextDouble()` calls as arguments. The kick passes four `vary` calls straight into `kickHit`, the snare and hi-hat pass two each, and the high pitched branch of bass and pad passes `random.nextInt (12)` and a `vary` into one `addTone` call. `vary` probably draws from the same `random`. C++ leaves the order in which arguments are evaluated unspecified. So one build can hand the start pitch the value another build gives the decay. That would explain the sanitizer build getting a different library and different ranks.

The fix is to take each draw into its own named local, one statement each, in the order the arguments are written, and then make the call. This fixes the sequence without changing what any parameter ranges over. I keep the seeds as they are. I don't try to reorder draws to match what one compiler happened to do, because the order as written is the only one a reader can check. Some builds will now produce slightly different sounds than before, so the expected values that rely on this library still need a look. `snareHit` and `hatHit` also take `random` and consume it inside. That is sequenced after their arguments, so it is fine.

Separately, the analyser now frames sounds shorter than 16 hops at a shorter hop. A short hi-hat and its copy with a bit more tail no longer get one frame against two. Because that changes results, `analyserVersion` goes to 4. With both in place, the `__has_feature (address_sanitizer)` skip in FindsTheOriginalOfADegradedCopy can go. That test should then pass unchanged in both builds.